The merge tests check the client count twice in two separate test functions. SixtyClientsStatus merges two sources of 30 and expects 60 clients numbered without a gap. SixtyFourAccepted merges four sources of 16 and expects 64. Both build key lists in their own way and sit far apart in the file, so they are harder to read and keep up to date. I want one test that covers both cases, keeps the same expectations, and states its purpose in a short comment.

At the moment SixtyClientsStatus builds keys 1 through 30 and loads two sources, "A" and "B", into a MergeRig. It stores the MergeOutcome in a local and checks for "Merge successful, 60 Clients". It then checks that the master file has "30=A30" followed by "31=B1", and that it ends the client list with "60=B30" just before the next section. Further down, after the refusal tests, SixtyFourAccepted builds its own list of 16 keys with a separate loop. It loads four sources and checks for "Merge successful, 64 Clients". Both tests are about how many clients a successful merge reports, so it makes sense for them to live together.

I'll rename the first test to ManyClients and add a comment saying what it pins down: two sources of 30 are numbered on without a gap, and four sources of 16 reach the limit exactly. The 16-key list can come from keys.mid(0, 16), so there is no second loop. The four-source merge goes in a second rig called full, so the two runs cannot affect each other. The 60-client status check can be written inline on rig.Merge(), since the outcome is used only once. Then SixtyFourAccepted goes away.

Nothing being tested changes. The gapless numbering across sources stays covered, and so does the upper edge of exactly 64 being accepted. The over-64 refusal is probably still covered by the refusal tests and the command-line "over 64" row, but that is worth a quick look. No production code needs to change. This is only test housekeeping, like the similar compaction going on in the other test files.